If a process is killed after it creates an attachment's folder but before that folder is recorded in its pending list, the folder is never cleaned up. SweepInterrupted only removes folders that are listed, so the empty or partly written folder stays in the storage tree for good. Every folder a call creates should be accounted for, even if the process dies immediately afterwards. A folder the call did not create must never be removed on its behalf. Recovery should also count a listed folder that turns out never to have been made as handled, not as a failure to retry.

At the moment NewAttachmentFolder calls mkdirat first and only calls NotePending after that, including after it has checked a folder that already existed. Between those two steps there is a window in which the folder exists but is not in the pending list. A kill in that window leaves a folder that SweepInterrupted never learns about. The obvious fix is to list the folder before creating it. That brings two new problems. The list may name a folder that was never made, and it may name one that already belonged to someone else, if mkdirat fails with EEXIST or another error.

I can't remove a line from a file that only ever gets appended to, so I'll let an entry be withdrawn. NotePending takes a `made` flag, defaulting to true, and writes a "+" or "-" field in front of the existing tab-separated fields. When mkdirat fails, the caller withdraws its entry at once with made=false. In the EEXIST case where the folder turns out to be empty and the call takes it over, it adds a fresh "+" entry. SweepInterrupted then has to replay the list in order rather than acting on each line as it reads it. A "+" adds the entry, and a "-" erases every earlier entry with the same path. Only the entries left at the end are checked against the database and removed. Lines with fewer than five fields, or with no path after them, are still skipped. That probably includes lists written in the old format.

Listing before creating means the sweep may meet a folder that was never made. RemoveBelow returning ENOENT should therefore not clear `done`, or the list would be kept forever. Any other non-zero result still keeps the list for a later writer.

Tests should kill a process, or simulate it, right after the entry is written and before mkdirat, and check that the list is still cleared. They should check that a pre-existing folder holding another attachment's file survives a sweep. They should also check that an empty pre-existing folder taken over by the call is removed when that call's transaction never commits. Other callers of NotePending rely on the default value and still need a look.